The helper that runs the sproutsmith-dm command line in process and captures its exit status, stdout and stderr is private to the workspace listing tests. Other test files that need to drive the tool cannot reuse it. It should live in the shared test fixture header so any test can run the tool the same way.

Today the struct holding status, out and err, and the function that wraps RunDmTool with two ostringstreams, sit in an anonymous namespace inside the workspace listing test file. Other test files would have to copy them to exercise the command line. The shared header already holds StandinTest, so that is the natural home. I'll move the struct and function there, mark the function inline because it now lives in a header, and keep the default os::FixedEnvironment() argument. The header then needs dm_tool.h and <sstream>. The original copy has to go, or that file's calls to ToolRun and RunTool will be ambiguous, since it already includes the header.

The anonymous namespace becomes sproutsmith::dmapi, which is a wider scope. Probably I should check that no other test already defines a ToolRun or RunTool that would now clash. Behaviour stays the same, so the existing workspace listing tests should pass unchanged and act as the test for this move. The SavedSqlTest rename of Parts to StoredRows is separate tidying.